The rotctld server handles a client's target, STOP and PARK through its own code path. That path turns tracking off and calls the main window directly. The UDP inputs (N1MM, PST) go through the shared station instead. Two paths for the same actions can drift apart. Remote clients should act on the rotator exactly as the UDP inputs do, through one place.

Today `NetworkServices` holds a `TrackingService&` and the `MainWindow&`. In `SetPosition` it checks `isTracking()`, calls `OFF1Click()`, clears the setpoint texts and then calls `Nastav`. `Stop` and `Park` call `SpeedButton2Click` and `SpeedButton1Click` on the window. The UDP inputs already get a `MainWindowStation` built from the window and tracking. Probably that station does the same takeover logic behind its `RemoteStation` interface, though I should confirm that its `SetTarget` turns tracking off and clears the setpoints the same way. Rather than copy the logic or teach the station about rotctld, I'll pass the station into `NetworkServices` as a `RemoteStation&` and route `SetPosition`, `Stop` and `Park` to `SetTarget`, `Stop` and `Park`.

This changes lifetimes. The station has to be built before `services`, so I'll move its construction up in `ProgramWindows` and declare its member before `services`. In the destructor, `services` must reset before `station` so nothing calls into a dead station. A test should check that a rotctld set-position while tracking stops tracking and moves to the target, and that STOP and PARK behave as they do from UDP.